The panel refuses to start when the settings file gives any fade longer than 1200 seconds, for example ButtonPresetFadeTime=1201. The read fails with "out of range: from 0 to 1200". The recall on the bus already handles long fades by sending them as 1200 s, so one over-long fade should not keep the whole panel from starting. A long fade should be accepted, kept as written and sent as 1200 s. A negative fade, or a number too large for a 16-bit value, should still stop the start as it does today.

Today every fade key is checked against the FadeSeconds range, which runs from 0 to 1200. Area and preset keys use their own ranges, AnyArea and PresetOrNone. The comment above these ranges gives the reason: a number past them would be cut to a byte on the bus and reach the wrong lights, so it stops the start. That reason holds for areas and presets. It does not hold for fades, because the recall packet already sends a long fade as 1200 s. A fade of 1500 reaches the lights as the longest fade the bus can carry. It cannot turn into some other wrong value. So the panel is refusing to start over a value it could have sent sensibly.

One option is to keep the range check and just give a clearer message. That still blocks the start for no benefit. Another option is to clamp to 1200 while reading the file. That would put the same limit in two places, and the stored setting would no longer match what the file says. I prefer to leave the limit only in the recall. So I make FadeSeconds the same as NotNegative, which runs from 0 to the qint16 maximum. Negative fades still fail as "out of range". A number past 16 bits still fails on conversion as "overflow", the same way the area check reports 40000 now.

I have to rewrite the comment above the ranges so it no longer lists fades among the values with a byte limit. It should say that the recall sends anything above 1200 s as 1200 s. The declaration comment for GetParameters also names "a fade beyond 0..1200 s" as a failure. That comment should now say a negative fade fails, and a fade above 1200 s is kept as written.

Some edge cases need a decision. A fractional value such as CleanUpFadeTime=1200.5 has to round to 1200, half to even, and be accepted. The old limit did not affect that value, so the rounding behaviour should carry over unchanged. The qint16 maximum, 32767, now counts as a valid fade, so the recall must also cap it at 1200 s. I believe PanelPacket::presetRecall already does this cap, but the test should prove it rather than assume it.

In the tests, the "fade above 1200" failure row goes away. In its place goes an "overflow" row for WindowsisClosingFadeTime=40000. The negative-fade row stays. In the conversion data I add 1200, 1200.5 and 1500 rows, spread over ButtonPresetFadeTime, CleanUpFadeTime and BeamtileisStartedFadeTime. The field lookup in that test needs entries for CleanUpFadeTime and BeamtileisStartedFadeTime. Without them, the new rows would compare against nothing.

The most important check follows the value from the file all the way to the bus. I will read BeamtileisStartedFadeTime at 1200.5, 1500 and 32767, build a recall for area 1, preset 1 with the stored fade, and compare the trimmed packet text. The expected text is the 1200 s recall, "1C 01 60 00 EA 00 FF 9A", identical in every case. That connects the settings reader and the packet builder. If either one someday lets a long fade through uncapped, this test fails.